Reading a V2000 MOL file loses hydrogens. An atom whose hydrogen count field is blank gets no hydrogens, so a hydroxyl oxygen comes out bare and ethene comes out as two bare carbons. MDL's convention is that such an atom carries the hydrogens of its normal valence. The valence column (49-51) and radical markers are also ignored, although they say exactly how many hydrogens an atom has. Charged atoms such as N+ need one more hydrogen than their neutral valence gives. The reader should follow the MDL convention so that molecules come out complete.

Today ReadV2000Atoms reads the mass difference, the charge code and the hydrogen count field. It adds the atom and pushes a zero hydrogen count. A present count field overwrites that zero, and a field of 0 passes through HydrogensFromField as well. An atom with a blank field therefore ends up with no hydrogens. ReadV2000Properties skips "M  RAD" entirely with a continue. Further on, CompleteHydrogens works from NormalValence on the plain heavy bond order sum, so a charged atom gets the neutral valence. An N+ with one bond would be completed to NH2 rather than NH3.

The cause is that the reader cannot tell "the file says so" apart from "the file says nothing." I keep a per-atom stated flag next to hydrogens_, plus a per-atom valence. An atom is stated when its hydrogen field is above 0 (1 means H0), when its valence column holds 1 to 15, when its charge code is 4 (doublet radical), or when an M RAD entry has a positive value. Valence 15 means zero, so a carbon with 15 gets no hydrogens, and a methyl carbon drawn with valence 3 gets three. For an unstated atom the reader adds the hydrogens of its normal valence. The hydrogen count field already gets this stated treatment, so a field of 3 gives two explicit hydrogens after all other atoms. M RAD stops being skipped and goes through ReadPropertyEntries. The radical itself is still not stored, but a positive value marks the atom stated. Atom creation moves into one helper, AddTableAtom, so that the three per-atom vectors stay in step. I also need a kValence failure when the valence column cannot be parsed.

One could simply run CompleteHydrogens after reading. That would override stated counts and radicals, though. The count has to be settled per atom from what the file states, so the reader owns this decision.

For charged atoms I add NeededHydrogens, built on ChargedNormalValences. It returns nothing for elements without a normal valence, such as iron. The completion step then leaves those atoms alone, and [FeH2] keeps its two hydrogens, which changes the CompletionBlock test. For charged atoms, aromatic bonds count as 1.5 each. Otherwise an N-alkylpyridinium N+ comes up one bond short. CompleteStructure wraps aromaticity perception and hydrogen completion. If either step throws, it strips partial marks and leaves the molecule's tags in a consistent state.

Existing tests change with this. In the hydrogen-count test the hydroxyl O now gains one hydrogen, giving 6 vertices and 5 edges. The duplicate-bond test becomes ethene with 5 edges. In V3000 the carbon without HCOUNT gets four hydrogens, for 12 vertices. Other V3000 tests switch to checking bonds between heavy atoms, or subtract the hydrogens.

A new test should pin down each input path. Valence 3 on a lone carbon gives 3 hydrogens and valence 15 gives 0. An M RAD carbon gets 0. An isolated carbon bonded to an N+ from M CHG gets 3, and that N+ gets 3 too, which also covers the charged valence through the property block.